The symbol-mapping tests check the Gray and natural tables by calling `code_word` and `symbol_of` directly. A second test then checks the PRBS symbol stream against `symbol_of`, so the stream is only compared with the library's own lookup. I want the mapping tests to state, as literal expectations, which PAM4 symbol each pair of PRBS bits becomes under each mapping, and to confirm that two levels give the bits unchanged. The tests should check what a user actually sees, the symbols a `SymbolStream` produces. The `bit_errors` checks and the level tests stay as they are.

Today `CodeWordsAndTheBitsAWrongDecisionTurns` walks PAM4 symbols 0 to 3. It compares `code_word` against a literal table of words, checks that `symbol_of` inverts it, and then checks `bit_errors` for deciding 2 instead of 1 and 3 instead of 0. A separate `SymbolStream` test takes `prbs_bits(9, 2000)`, pairs the bits with the first one most significant, and asserts that each `pam4.next()` equals `symbol_of(word, mapping)`. The only literal knowledge of the tables therefore sits in tests of the helpers. The stream test just agrees with whatever `symbol_of` returns.

That is backwards for what matters. The behaviour that counts is which level the stream emits for a given bit pair. If the stream stopped using `symbol_of`, or the helpers changed shape, the stream test would be checking against the wrong thing. It also ties the tests to two helper functions. Other parts of the change may make those helpers internal or remove them, though I still need to look at their other callers. I want the expected mapping written once, as data, and checked against the stream.

So I fold both tests into one table-driven test. Each row keeps its name, the mapping and the two `bit_errors` counts. The table of code words by symbol becomes a table of symbols by word, indexed 00, 01, 10, 11. For Gray that is 0, 1, 3, 2, and for natural it is 0, 1, 2, 3. The Gray permutation is its own inverse, so the numbers match the old word table. Their meaning flips, and I keep a comment on the field saying the index is the word. For each row I build a `BitPattern` with `prbs_order` 9 and that mapping, then make a four-level and a two-level `SymbolStream`. The word is computed as a `std::size_t` from `bits[2k] * 2u + bits[2k+1]` so it can index the vector directly without a cast. I considered keeping `symbol_of` as the oracle and only adding literal checks beside it, but that keeps the circular dependency I want gone.

On edge cases, 2000 bits is even, so `bits.size() / 2` covers every bit with no leftover half-pair. Each PAM4 check is an `ASSERT_EQ`, and so is each NRZ check, so a mismatch stops at the first bad symbol rather than printing a long run of failures. Every stream failure message carries the row name and the index. NRZ is now checked under both mappings, as before. It must equal the bits whatever the mapping, and I keep it inside the loop because the mapping is part of the pattern. The `bit_errors` expectations, 1 and 1 for Gray and 2 and 2 for natural, stay unchanged.

The file's header comment and the test's leading comment need rewording. They should say that the symbols come from the PRBS bits through each mapping's table, and that a wrong decision turns the bits in which the two symbols' code words differ. The test for levels that are not a power of two still follows and may still reference code words. I need to check whether it leans on `code_word` or `symbol_of` before anything about those helpers changes. In the same spirit, the modulation tests elsewhere drop a hand-written NaN-aware comparison for gmock's `Pointwise(NanSensitiveDoubleEq())`.

The test should pin down three things. The first 1000 PAM4 symbols of PRBS9 must equal the literal table applied to each bit pair, with the first bit most significant. Two levels must reproduce the 2000 bits exactly under either mapping. Gray must turn one bit for each of the two wrong decisions checked, where natural turns two.